The (k,l) pebble game slows down on large graphs because every insertion searches the whole graph for free pebbles, even inside regions already known to be tight. Tight sets found on rejections, and those found by probing accepted edges, should be condensed into bodies so that later searches skip them. Doing so must not change any edge label for any (k,l) range. The result for large rigid inputs, such as a graph grown node by node, must stay the same: one rigid, minimally rigid component.

Today KLPebbleGame::play searches for pebbles without remembering tight regions between insertions. On graphs with thousands of nodes, searches run long through areas that are already saturated. The fix is to condense tight sets into bodies, both when an edge is rejected and when a probe after an accepted edge finds a tight set. Condensing is only an optimisation, so the test has to show that labels match a version that condenses nothing. Rather than trust the small brute-force comparison already in the tests, which probably never triggers long searches, I keep the plain game reachable as play_uncondensed. It writes its labels into a vector, and I use it as the reference on large inputs.

One edge case is a graph where no edge is ever rejected. Then only the probe path ever finds tight sets, and a bug there would go unnoticed by tests that rely on rejections. A Henneberg-style sequence covers it: each new node joins two distinct earlier nodes. For (2,3) it is minimally rigid, so every edge is accepted.

The test compares result.labels against the plain labels. It runs the Henneberg graph plus random graphs with 2000 nodes at several edge densities, from sparse to over-full, so there are both many rejections and few. It covers the ranges (2,3), (1,1), (3,5) and (2,2), covering several (k,l) choices; the graph's node count has to be passed correctly to each call. Finally it replays the Henneberg graph at (2,3) and checks that the result is rigid and minimally rigid with exactly one component. That confirms condensation keeps the component bookkeeping whole, not just the labels.